Two things go wrong with this request object. First, when a write fails, the exception only gives a code and a message, so the caller can't tell which entry's value was refused. That matters most in tables, where keys and read-only columns are skipped and the agent's position in the request doesn't match the list position. Second, a GETBULK-assisted table walk can hand back wrong rows when some columns have holes, because the next get-next asks different names than the kept answer assumes. Walks must stay correct with holes, still saving round trips where possible.

Right now a GETBULK answer goes into `m_bulk` as a queue of whole repetitions, and each later step just takes the next one, in `ReadNow` and through `DeliverBulkSteps`/`TakeBulkStep`. That only holds if every get-next asks exactly the names from the previous repetition. In a table with holes, a column that is held back keeps its earlier `currentName`. The real get-next would then ask from that older name, while the queue returns the next repetition anyway. The caller gets rows the agent would not have given.

I'd rather not drop the kept answer at the first mismatch, because holes are common and that would throw away most of what bulk buys. Instead I'll keep, for each name asked, the chain of names that follow it. A step is answered from the chains only if the names `BuildPdu(PduKind::GetNext)` would send each fall within their chain. Otherwise the walk falls through to a real exchange. To do this, `TakeBulkStep` takes the step explicitly. `Deferred` carries the step found at the moment the caller asks, because that is when the pdu reflects the caller's state. `DeliverBulkSteps` takes the first step by value. `ReadNow` should also skip GETBULK when the pdu is empty.

The edge cases are these. A name before the start of a chain, or past its end, gives no answer. An agent that cuts its answer short leaves shorter chains. Past the end of the view the name repeats with endOfMibView, and that still counts as moving forward. The kept answer should probably also be tied to the agent's address and port.

For writes, a failure in `LoadValue` gets the entry index attached, and `raiseStatus` takes an optional index. The rule for which entries go into a set (writable, and not a key in a table) moves into one helper, so `BuildPdu` and a mapping from the agent's 1-based error index back to the entry use the same rule. An index of zero, or one out of range, maps to -1.

Tests should cover the chain lookup. That means the normal step, a held-back column asking from its row again, a name beyond a chain, a name before one, and endOfMibView. They should also check error-index mapping when keys and read-only columns are skipped.